The test program that checks modal boxes and dialogs under a real X server has its own private helper for talking to the server. It moves the pointer, clicks, reads stacking order, frames and transient-for, and tells whether a window shows whole. A new test program now needs the same helper to check where the plug-in's window lands under a host and a window manager. It also needs to read a window's client area. Copying the helper would let the two copies drift apart. One shared helper should serve both programs, and the existing test's output and exit codes must stay the same.

Today the modal-box test program defines `TXServer` inside its anonymous namespace. It is a thin wrapper over its own xcb connection. It is built that way on purpose: it reads what the server holds, not what Qt's connection may still buffer. It offers `WindowManagerRuns`, `MovePointer`, `UnderPointer`, `Click`, `Viewable`, `TransientFor`, `Above`, `Frame`, `Whole` and `TopLevel`, with a private `Children` built on `xcb_query_tree`. Nothing in it is specific to modal boxes, so it is the natural piece to share.

The need comes from a second program that starts the plug-in under a host window. It waits for a window manager with `WindowManagerRuns`. It then waits for the plug-in's window to settle by watching both `Frame` and a client-area query, `Client`. That program has to see the server the same way the modal test does. A second copy of the class would be the quickest route, but the two would soon disagree on details such as how `TopLevel` walks up to a window manager's frame. Routing either program through Qt's own geometry would defeat the reason the class exists. So I am lifting the class into a shared test-support header, `support/x_server.h`, inside a `testsupport` namespace, and adding `Client` there.

In this file, the class body and the direct `xcb/xcb.h` and `xcb/xtest.h` includes go away in favour of that header. A `using testsupport::TXServer;` inside the anonymous namespace keeps every call site unchanged, including `ShownModal(const TXServer&)` and everything after it. The xcb types the file still names, such as `xcb_window_t` and `XCB_NONE`, then come through the shared header. The standard includes for `std::unique_ptr`, `std::vector` and `std::runtime_error` the class relied on have to be in the header itself. I should check whether this file still uses `<algorithm>` and the others on its own before touching them, so I leave them be.

Some care is needed with the move itself. The class must keep its non-copyable shape, with deleted copy construction and assignment, because it owns the connection and disconnects in its destructor. The constructor must still throw when the server cannot be reached, since the programs rely on that to fail cleanly. `Above` and `Whole` must keep reading the root's children from the bottom up and comparing top-level frames. If the header is header-only, the member functions are implicitly inline and there is no ODR trouble. If it gets a source file, the build has to compile it into both test targets.

The build also needs a look. Whatever target links this program against xcb and xcb-xtest must now supply those libraries, and the include path for `support/`, to the new program as well. Probably both should depend on one small test-support target rather than each listing the libraries again. The new `Client` member should follow the same reply-owning `unique_ptr` pattern as the rest. Like `Frame`, it should return an empty rect when the server gives no reply.

For testing, the modal test should print the same "<case> above=<0|1>" and "<case> above=<0|1> whole=<0|1>" lines and exit with the same codes as before, with and without a window manager, since its behaviour should not change at all. The new placement program then exercises the shared helper from a second caller. Its frame and client readings under a decorated window manager are what show that `TopLevel`, `Frame` and `Client` agree across the two programs.